When a project file sits in its own folder and names its pictures relative to that folder, by a bare file name or a path like "./art/boss.bmp", opening it from a window whose working directory is elsewhere should still work. Pictures should resolve against the project's own folder and keep any custom names. Saving the project back over itself should reproduce the exact original bytes, so that a project stays portable wherever it is opened.

The existing Names tests write projects and pictures straight into the temporary directory, so relative paths and the window's working directory never diverge. I suspect the loader probably resolves entries such as "hero.bmp" against the process's current directory rather than the project file's folder. It may also normalise or absolutise paths when writing the project back. Either would break a project that is moved or opened from elsewhere. I'll check the project reader and writer. I want each relative entry joined onto the project folder as written, without cleaning, so the file column shows path("game/./art/boss.bmp"). The writer should emit the entry's original relative text.

I'd rather not use QDir::cleanPath or recompute a relative path at save time with relativeFilePath. Both would turn "./art/boss.bmp" into "art/boss.bmp" and change the file's bytes. The edge cases are a bare name with no name field, which must stay without one on save, and a renamed entry whose name contains a space. That space should still raise the "contains ' '" tip and the names question, which is answered with CompileAnyway. Other cases are a negative offset (-5) and CRLF line endings. The test builds game/art with QDir::mkpath, opens game/p.bvp, and checks the name and path columns and the tip. It then finishes and requires "Compilation complete!" and a byte-identical p.bvp.